The HTTP download component still names its private members with an `m_` prefix. The rest of the code is meant to use a trailing underscore, so the two conventions are mixed. Rename every private member to the trailing-underscore form across the download class, the transfer thread, the view token and the view reference. Behaviour and the public interface must stay exactly as they are.

Today `TWNetHTTP` keeps its state in `m_saveToDisk`, `m_openWhenSave`, `m_label` and `m_progress`. The inline accessors in the header read those fields directly, and `SetSaveToDisk`/`SetOpenWhenSave` in the source file keep the two flags coupled. Clearing SaveToDisk also clears OpenWhenSave, and setting OpenWhenSave also sets SaveToDisk. `THiloHTTP`, `THttpView`, `THttpViewRef` and the small `TReplySignalScope` helper use the same `m_` style. I want one convention, trailing underscore, so I rename each field to its stem plus `_`. For example, `m_saveToDisk` becomes `saveToDisk_`, `m_label` becomes `label_`, and `m_inReplySignal` becomes `inReplySignal_`. Public names such as `SaveToDisk()`, `Etiqueta()`, `SetProgress()` and the plain public fields like `ProgramFolder` stay as they are, because callers depend on them.

The only risk is a reference I miss. That covers constructor initializer lists, `Download`, where the flags are copied into `THttpFetchOptions`, and comments that name a field, such as "child of m_manager". I update those comments too. Nothing changes type, default value, or member order, so initialization order and layout are unchanged. No new test is needed. The existing tests should still show that OpenWhenSave implies SaveToDisk, that clearing SaveToDisk clears OpenWhenSave, and that `Etiqueta()` returns null once the label is destroyed. A clean build confirms that no old name remains outside comments.